The GNOME desktop integration code and its tests are not laid out the way the project's formatter lays them out at its configured line width. Several statements wrap early where they would fit on one line, and others break in odd places. Bring these files in line with the formatter's output, without changing behaviour, so format checks pass and future diffs stay free of layout noise.

The code is hand-wrapped to a narrower width than the formatter now uses. In the test, the `createObserver` call and the `ElementsAre` expectation are split where they would fit on one line. In the implementation, the same applies to the `Observer` constructor signature, the `std::find` check in `onStateChanged`, and the ternary in `trustAdvice`. Other constructs break in other places: the `if` with an initializer in `focusedWindow` should split after the semicolon, and the `GnomeDisplays` constructor's initializer list should move to its own line. The cause is purely layout. I will take whatever the formatter produces, even where it looks worse, such as the string-plus-`kEnableCommand` concatenations in `extensionAdvice` breaking before the final operand. Hand-tuning them would make the next formatter run undo my choices.

Nothing semantic changes. The messages, conditions, observer snapshot logic and test expectations all stay as they are. So no new test is needed; the existing `FocusedWindowsAndTheirNotifications` test should pass unchanged, and the real check is that the formatter reports no further differences. Other files in the project probably need the same pass, which is worth a look.